The mouse-target event codes recorded by the battle screens and the input-script reader that replays them describe the same layout. Each side keeps its own copy of the magic numbers: tile columns, menu rows, shop entries, and the world-map width and height. If one side changes, the two drift apart silently and recorded scripts replay wrongly or get rejected. The layout should be defined once and shared by both sides.

Today this header defines only the base of each code range: map tiles at 256, menu rows at 512, shop picks at 1024 and world points at 4096. The shape of each range lives only in trailing comments. The recorder hard-codes `16u * row` and `240u * ty`. The input-script reader keeps its own private constants (kMenuTargetEnd, kMapTileEnd, kWorldPointBase, kScreenWidth, kTilesPerRow, kShopPickFirst/Last) and literal accepted ranges such as 256–543, 1024–1029 and 4096–42495. Nothing ties those numbers to the recorder.

I'll add extent constants next to the bases: 16 tile columns, 32 menu rows, 6 shop entries, and a world width of 240 and height of 160. I'll keep the bases as they are, so the codes in existing scripts stay valid. I'll update the header comment to say that scripts hold these codes, and to refer to kMapTileEventBase rather than 256. The recorder and reader then derive everything from these constants. The reader's range table ends at the last menu row, the last shop entry, and base + width*height − 1 for world points.

One layout fact is implicit: menu rows start right after 16×16 tiles. A static_assert on kMenuRowEventBase should pin that down. The reader's menu-row decode still works from the code's low byte, with a 256-row block, so that needs no new constant. A test should check that the accepted bounds are unchanged, and that a recorded tile or world point round-trips through replay.